A Query's result can silently come back short. If the server fails, or the connection drops, while the rows are being read, the loop just stops and the caller gets a partial result as though it were complete. A text parameter containing a NUL character is also passed straight through, although neither backend stores it whole. On top of that, parameter names and statement text go into the session's statement cache, which can outlive the plug-in that supplied those strings. What's wanted is for a failed read to raise the engine error and leave no partial rows behind, for a NUL-bearing parameter to be refused with an error that names it, and for cached keys to stay valid after a plug-in is unloaded.

Right now Query::Run calls stmt.next() until it returns false and fills rows_ as it goes. A false result at the true end of the data looks exactly like a false result caused by an error, so the query is marked active and the truncated rows are handed to the caller. I'll read rows through the core's new Next, which raises the error when a read stops on one. The other places that read rows, ReadRecords, ReadRow and the lock checks in TakeShared, move to it as well, so every reader treats a short read the same way. If Next throws partway through, I catch the exception, finish the statement, Close the query so the rows already collected are not taken for a result, and rethrow. I do not set active_ in that case.

For NUL characters I pass the parameter name to EncodeParam so its refusal can say which parameter was at fault. Parameter binding stays the same apart from that.

On lifetimes: SetParam keeps name unchanged when it already begins with a colon. That string may be a plug-in literal that ends up in the statement's list of names in stmtParams. The other branch concatenates a colon and so already produces a new string. I'll run the colon branch through DetachedString. In Run, operator[] inserts sql_ itself as the key, so I replace it with find, and on a miss insert a detached copy with an empty list. A lookup that hits copies nothing, which keeps the common path cheap.

Tests should cover these cases. First, a read that fails partway through must throw and leave the query inactive with no rows. Second, a NUL in a bound text must be refused and the error must name the parameter. Third, a cached statement must keep working after the strings that supplied its text and names are gone.